The state-robustness check rejects valid component states that contain -0 in a parameter. The controller accepts such a blob and stores the value as 0, and the check then reports it as "not mirrored exactly". Valid edge values like -0 and the exact range ends should pass.

Right now, checkStateInput handles a blob the controller accepts by writing valuesAfter back out with writeState. It then compares those bytes against the input blob. That byte comparison is too strict. The parameters keep 0 where the blob held -0, so the rewritten bytes differ in the sign bit even though the value is the same. A valid blob with -0 therefore gets flagged as a mirroring failure. I want to compare values instead of bytes. I'll read the blob into a ParamBlock with readState and check each of the kNumParams entries with ==. Under that operator, -0 equals 0, and every other value still has to match exactly. I'll write the test as !(a == b) so the intent reads clearly. I'll also add a comment explaining why the comparison is numeric.

A test should feed -0.0, 0.0, 1.0 and the smallest denormal, 5e-324, into a couple of parameter slots of the default block. It should then require that the blob holds. This pins down that the range ends and the denormal are still carried through unchanged, and that only the sign of zero is allowed to drift.